Files that git already tracks are being reported as ignored whenever they match a pattern in an ignore file. Git itself never treats a tracked file as ignored, so our view should agree. Otherwise tracked sources get hidden or skipped, and that is wrong.

Right now IgnoredByGit computes a path prefix relative to the work tree top. For each entry in files it asks git_ignore_path_is_ignored about prefix plus the name, and it records the result in ignored[i]. That call only evaluates the ignore patterns. So a file that is committed but also matches a .gitignore rule, such as one added with force, comes back as ignored. Git holds that tracking takes precedence over ignore rules, and we should too.

I'll open the repository index once before the loop. Opening it per file would be wasteful. A unique_ptr with git_index_free releases it on every exit path. Inside the loop I build the full path once and look it up with git_index_get_bypath at stage 0. If the entry exists I skip the ignore check and leave ignored[i] at its current value. If the index can't be opened I set the handle to null and fall back to the old pattern-only behaviour. One edge case is a file that is tracked only at a conflict stage. A stage-0 lookup won't find it, so it still goes through the ignore check. That is probably acceptable for now. A test should commit a file, add a matching ignore pattern, and check that the file is not reported as ignored. It should also check that an untracked sibling that matches the same pattern still is.